The SD reader still depends on process-wide state. The label options, the label set, the dictionary and the "current compound" used by failure messages are all globals. Fatal errors go through a path that records the compound in a shared slot. So two sources cannot be read side by side with different options. Failures do not say which file they came from, a long read cannot be stopped, and compounds lose their bond numbers. I want each SD read to carry its own settings and report failures as errors that name the file, record and line. I also want reads to be cancellable and able to keep bond numbers, with no change to the graphs produced.

Today the SD reader reads `NoBndLabels` and the label set `ls` as globals. `sd_place` writes the current compound into `compound_place()` so that a later `error()` can name it. `calculate_total_comps` builds the dictionary text, with its hard-coded edge block "E -\nE =\nE #\nE ~\n", while filling `hashdict`. That couples every read to one global configuration. Failure messages carry position, name and line but no source name. Nothing in the record loops can stop a long run.

My plan is to hand every function on the path a context object: file name, the two label options, a label-set pointer, whether to keep bond numbers, and an optional cancel flag. Threading `cx` through `sd_next_record`, `read_block`, `counts_refused` and `sd_refuse` is mechanical. I also considered keeping `compound_place()` and setting it per thread, since `run_side_by_side` already defers errors per thread. That still leaves the options global and the file unnamed, so I won't do it. Instead `sd_place` becomes a pure function that returns a `CompoundPlace` including `cx.file`. The V3000 refusal throws a typed input error carrying that place instead of calling `error()` after setting global state. The filling loop keeps the place in the builder and runs the per-compound work inside `at_place`, presumably so that errors raised deeper, such as from the label-set lookups or `error()` itself, get that place attached. I still need to confirm how `at_place` attaches it.

Bond lines need care. Before, the bond-type failure re-placed the compound at `bond_line(rec, k)` and `sd_bond_atom` built its own place. Now I update `b.place.line` to the bond line before checking each bond. That way the atom-number refusal and the "edge label not valid" error both name the bond line, as they did before, and also name the file. The per-file bond label array moves into a shared bond-type table, indexed `t - 1` and bounded by its count. It has to yield the same four labels in the same order, because the label affects output. With `NoBndLabels` set, `t` stays 1 as now. Each bond entry now records its 0-based bond index `k`, and `finish_compound` receives `cx.bond_numbers`. The bond-building helper already takes that flag and copies the bond onto both directed edges.

The first pass no longer builds dictionary text. It returns the whole `FirstPassPart`, with count, starts and labels, and the caller composes the dictionary, probably from the shared bond table. I pass `sd_first_pass_part` through a lambda that captures `cx`. Every caller of `calculate_total_comps` and `read_sdf_file` has to move to the new signatures, and the header already describes them that way. The Mol2 reader gets the same treatment so both stay alike. Everything goes into the `sarvik` namespace.

Cancellation is checked once every 256 records. In the first pass the check runs on `part.count & 255`, which includes the very first record. In the filling pass it runs on `num & 255`, so it falls on aligned absolute positions rather than on offsets from `run.first`. That is coarse enough to cost nothing and fine enough to stop promptly. A null cancel pointer must mean the run is never cancelled, and `check_cancel` needs to handle that.

Tests should pin down several things. A bad bond type and a bad atom number both name the bond line and the file. V3000 and non-numeric counts name the counts line. The bond labels for types 1 to 4 match the old "-", "=", "#", "~", and every bond collapses to type 1 under the option. Bond numbers are present only when requested. Two reads with different options run side by side without interfering. A set cancel flag stops the first pass and the filling pass. Multi-threaded first-pass results must still equal the single-threaded ones.